The away-from-computer rules ignore other programs' requests to keep the machine awake. A video player that asks the system not to go idle still gets the session locked and the monitor switched off after LeaveTime. An update that blocks sleep or shutdown still gets the countdown and the standby, hibernation or safe shutdown at CloseWindowsTime. These rules should honour other programs' block inhibitors. An idle inhibitor holds back both the leave state and the final action. A sleep inhibitor holds back standby and hibernation. A shutdown inhibitor holds back the safe shutdown. A forced shutdown still goes ahead. When the inhibitor goes away, what it held back should happen on the next tick. Any other reason the owner has to stay awake should also hold both back.

Today UpdateLeaveState enters the leave state after two checks. It first checks the flags, InLeave or FinalStarted. It then checks whether an excluded program is running, using IsUnLeaveSoftRunning. UpdateFinalAction works the same way past the CloseWindowsTime threshold: it sets FinalStarted before calling FinalAction, so the countdown shows once. Nothing asks the platform about inhibitors, so other programs' block inhibitors have no effect. The owner also has its own reasons to stay awake, such as full screen or a pause, and the machine cannot hear about them either.

I will add these as extra conditions beside the excluded-program check, read fresh at the moment of entering. The flag check stays first, so nothing is read on every tick while already away. The inhibitor read comes through ports.platform.inhibitors->Blocking(). Any idle inhibitor blocks both actions. For the final action, I look up the mode with FindShutdownMode and match on the mode's sleeps field, not a list of mode numbers: modes that sleep are blocked by sleep inhibitors, and the others by shutdown inhibitors. An unknown mode, or one whose powerAction is paForceShutdown, is never inhibited.

The owner's reasons come through a new optional heldAwake function in LeavePorts; if it is empty, it counts as false. FinalStarted is still set only after every check passes. That way, when a blocked action is later released, it can still run, and a countdown never shows for an action that cannot go ahead.

The test rig must implement Inhibitors and pass an empty heldAwake. The test should cover several cases at 1200000 ms. An idle inhibitor blocks both the lock and the countdown. A sleep inhibitor blocks modes 0 and 1 but lets "power 3" run for mode 2. A shutdown inhibitor blocks mode 2, lets standby run as "power 5", and lets the forced mode 3 run as "power 4". Finally, once the inhibitors are cleared and the rig runs to 1210000 ms, the lock happens.